The rename code keeps several small per-call hash containers for "have we seen this name?" and "which step holds this name?", each set up and queried in its own way. I want these checks answered by one shared name-to-position lookup that keeps the first position recorded for each name, so every caller gets the same behaviour without any change to rename results.

In this file, `refilled` loads every step's old name into a `NameSet` and then flags each step whose new name is among those old names. The other helper returns early when nothing was refilled. Otherwise it walks the steps, flags a step when its old name was already handed out as an earlier step's new name, and then records its new name. Elsewhere, `blockers` uses a `NameIndex<std::size_t>` and `hasSharedNewName` depends on the return value of `NameSet::insert`. Those are different idioms for what is really one lookup. One structure whose `add(name, position)` returns the first position stored for the name, and whose `find` returns that position or `NamePositions::None`, covers all of them, and `blockers` can store the result of `find` directly.

These two helpers only need to know whether a name is present, so comparing against `None` keeps their meaning exactly, and recording the step index costs nothing. The `QSet` include probably becomes unused here, but I'll confirm that before dropping it. A test should check the new lookup against `std::map` on many repeated short names in a table sized too small. Each `add` should return the first position, every `find` should agree, and an absent name should give `None`.